Reading all goods from the register, or saving them back, is slowed down by the grid redrawing after every single record. The grid should still visibly follow the transfer, but it only needs to catch up a few times per second so transfers run faster.

Today tovarLoadAll disables the grid's controls only around ClearRows and then enables them again. Every record taken in OnGoodsRecord is then appended and posted with the grid live, so each one triggers a redraw. SaveGoods steps through the table with Next() the same way. For large goods lists, that redraw costs more than the record's trip over the line. I'll keep controls disabled for the whole transfer, using a TScopeExit so they come back on every exit path. A QElapsedTimer member, checked against a 250 ms constant, briefly enables and disables the controls so the grid catches up. This is cheaper than a QTimer-driven refresh, because the refresh point falls inside the record loop.

The tests currently key off the model's rowsInserted signal, which now arrives in batches. They should key off the progress bar's valueChanged instead. They should also check that once the transfer ends, the grid's model rowCount matches RecordCount.